Two robustness problems come up when the engine starts or downloads its resources. If two workers start at the same moment on a fresh base directory, one of them can crash: the other creates the models directory between its existence check and its own create call. Downloading resources also assumes the interpreter knows its own path, and it breaks in embedding hosts where sys.executable is empty or None. Both cases should just work.

In `init` the code checks `os.path.exists` on `modeldir` and then calls `os.makedirs`. That is a check-then-act race. If another process creates the directory in between, `makedirs` raises `FileExistsError` and startup fails, even though the wanted state (the directory exists) has been reached. I'll keep the existence check and wrap the `makedirs` call. I'll catch `nb::python_error`, and only when it matches `PyExc_FileExistsError` and `os.path.isdir` confirms a directory is now there will I swallow it. Anything else rethrows, including a plain file sitting at that path, a permission error, or a broken path. I could pass `exist_ok=True` instead, but an explicit catch makes the isdir requirement visible and keeps the other errors loud. A test should create the directory between the check and the call and expect success. It should also put a regular file at the path and expect the error.

In `load` the spaCy download runs `shlex.quote(sys.executable)` through `os.system`. If `sys.executable` is empty or None, quoting yields `''`, an empty program name for the shell to run. The fix is to use the real executable whenever it is truthy and otherwise fall back to a bare `python3`. That may well be a different interpreter, but it is the best guess available. A test can patch `sys.executable` to `""` and to None and check that the command starts with `python3 -m spacy download`.